There are three separate "write the whole buffer" loops, in the action log writer, the trash code and the replacement-file writer, and they disagree on edge cases. They should share one behaviour, so a short or zero-length write is handled the same everywhere.

Today the action log writer has its own file-local `writeAll`. It retries on EINTR, returns the errno on failure, and returns EIO when `::write` reports 0 bytes. Trash.cpp has a second `writeAll` that retries on EINTR but on a return of 0 removes nothing and loops again, so it could spin forever. `ReplacementFile::write` has a third inline loop with the same gap, and it reports failure through `fail(errno, temporary)`.

My plan is to put one `writeAll(fd, text)` in a shared platform header and include it in all three files. It returns 0 or an errno. The action log writer and Trash drop their local copies. `ReplacementFile::write` calls the shared function and still passes any nonzero error to `fail` with the temporary path. I mean to give the shared version the stricter semantics from the log writer: EINTR retries, and a zero return becomes EIO instead of another retry. Tests should cover a full write, a partial write followed by completion, and an error being passed through. They should also check that a zero-byte write ends with an error and not a hang, which probably needs a fake or an injectable write.